The existing save test only kills a save at random moments, so there is no guarantee that every stage of a file write (created, written, synced, renamed) is ever hit. A protected document's save writes the document and then its private recovery copy, and today a test can only stop the first write that reaches a stage, never the second. I want each stage covered for a plain save, an autosave and a protected save. After the kill, the document and the recovery file must each be whole and hold the old or the new state. An older recovery file must never look like unsaved work, and the next save must succeed and leave no stray files.

Today the kill hook in `stage()` reads `MIREVO_TEST_KILL_AT` once and sends `SIGKILL` the first time a write reaches a stage with that exact name. The only crash test in this suite, `KilledAtRandomMomentsLeavesOldOrNewVersionsWhole`, kills the writer at random moments. It checks that versions stay whole and counts the rounds that die midway, but it cannot say which stage each round died at. A stage that is rarely hit could be broken without the test noticing.

The protected-document case is the real gap. With `privateRecovery` set, the save writes the document and then writes its recovery copy, and both writes pass through the same stage names. An exact match on "synced" always stops the document write, so the recovery copy's stages can never be reached. I want to keep this small and inside `stage()`. An optional "#n" suffix will name the n-th write to reach a stage. I split the variable on '#' once and count matching hits in a static `std::atomic<int>`. The count defaults to 1 through `qMax(1, ...)`, so plain names behave as they do now. I could give each writer its own stage names instead, but that means passing names through the file-replacement code for the sake of tests. A counter changes only the hook and one comment in the header.

The new test runs one child per case through the kill-point helpers (probably `killPointChild` and `runKilledWriter` in the common test support; their exact behaviour needs a look). The child calls a `saveVersion` that saves a note of "new" as a save, an autosave (empty document path, so only the recovery file is written) or a private save. Before each case, the parent writes an "old" version. For the autosave case it does this with a full save, so that both files exist. Each case lists the expected note in the document and in the recovery file. For example, a save killed at "renamed" has replaced the document but not the recovery file, and "renamed#2" in a private save has replaced both. I read the note through a small wrapper. On a `DocFileError` it returns the error text, so a failed read shows up as the unexpected note, together with `integrityOk` on each file.

Timestamps matter here. The "old" save writes both files at almost the same moment, so the recovery file could look as new as the document. I use `utimensat` to move the recovery file's mtime back a minute before the document's, and leave atime alone with `UTIME_OMIT`. This sets up the real starting state of a recovery file that holds nothing unsaved. Then, whenever a case leaves the document new and the recovery file old, I can assert that the recovery file's mtime is not later than the document's, so it would not be offered as unsaved work.

After each kill, the test must also show that the killed save does no lasting harm. The next save, with the note "again", has to succeed, and both files have to read "again". The docs and rec folders, listed with hidden and system entries included, must contain only `Report.QWDoc`. This catches temporary files from the killed write that a later save fails to clear or replace.

The header needs `DocFileFormat.h` for the error type, the kill-point header, and `<fcntl.h>` for `AT_FDCWD` and `UTIME_OMIT`. Each case gets a `SCOPED_TRACE` naming the writer and stage, plus an inner trace naming the path, so a failure points at the exact file. The assertion that the child was killed comes first. If a save never reaches its stage, that shows up directly rather than as confusing note mismatches.